The benchmark file copies the same per-iteration work for the hand-inlined reference kernels into two places: the single-record benchmark and the many-records benchmark. Each copy optionally stores the transform into the record, then runs the kernel behind optimisation barriers. Two copies can drift apart, which would make the single and many measurements quietly stop comparing the same work. I want one definition of that cycle, used by both benchmarks, so their timings stay directly comparable. Measured behaviour should not change.

Right now kernelUpdate and kernelUpdateMany each run the same sequence inside the timed loop. If the kernel takes a transform, they put DoNotOptimize on tf, copy tf[0..2] into r.t_FM and tf[3..6] into r.q_FM, then put DoNotOptimize on in, call K::kernel(r, in, out), and put DoNotOptimize on out. The only difference is the guard. The single-record version checks `kMoving && K::kTakesTf`. The many version checks only `K::kTakesTf` and works on records[i]. That second version is always the moving case, so the two guards agree in meaning but are written differently.

I plan to pull this sequence into an inline template, kernelCycle<K, kMoving>. It takes the record, tf, in and out by reference and keeps the same `kMoving && K::kTakesTf` guard. kernelUpdate calls it with its own kMoving. kernelUpdateMany calls it with true, which reduces the guard to exactly the condition it has today. The record is passed by reference, so the stores still land in records[i] and the round-robin index update stays in the loop body. A lambda in each benchmark would not fix the duplication. A macro would lose type checking. A function template keeps `if constexpr` resolved at compile time, so no branch is added to the timed path. Marking it inline and keeping every DoNotOptimize inside the helper should keep the generated loop the same as before, but I want to check that the compiler really inlines it.

There is no unit test for benchmark code. The check is that both benchmarks still build for every kernel type, and that the per-iteration times before and after stay within noise. Separately, the shared AllBlocks type list is moving into the common traits header, so the test files stop each defining their own copy. I need to confirm that each test that used it still sees the definition through that header.